On GTK, the battery and memory gauges on the main window ignore the colours the program asks for. The battery bar is meant to be red on a dark grey background, but it shows up in the toolkit's default theme colours. The memory bar should also have its own fixed colour. Both gauges should look the same on every platform, because users judge the battery and memory levels at a glance by those colours.

Right now both gauges are plain wxGauge controls with a range of 700 and a 20×20 size, styled wxGA_HORIZONTAL | wxBORDER_NONE. Elsewhere the battery gauge is coloured with SetForegroundColour(red) and SetBackgroundColour(dark grey). wxGauge on GTK does not honour a bar colour, so that foreground call has no effect there. No native styling flag gets around that. The reliable fix is to draw the bar ourselves with the LevelGauge widget. It keeps the same constructor shape (parent, id, range, position, size), so only the creation calls change. The border style goes away because the drawing is ours. I set the memory gauge's colour at creation time (60, 80, 200). The battery gauge keeps getting red in InitialiseState, and that call becomes SetBarColour. I'm deliberately not reusing the foreground colour, so a custom widget's text colour and bar colour don't get muddled.

Some other code has to follow. The member pointers in the frame header, their forward declarations, and the test fixture's references all change from wxGauge* to LevelGauge*. The wx/gauge.h includes can go. Any other call on these gauges, such as SetValue or SetRange, needs checking to make sure LevelGauge provides it. Tests should confirm that the battery gauge starts at 0 with a red bar on a dark grey background, that the memory gauge has its blue bar, and that both have a range of 700.